The host simulator has no real authority model. Job control is granted only to QSECOFR by a hard-coded name check, and there is no way to grant or revoke access to files or libraries. Anyone can read or change the product's own tables, including its privilege tables and its command log. The simulator should enforce owners, object grants (GRTOBJAUT/RVKOBJAUT) and special authorities such as *JOBCTL. Only properly privileged users should touch the product's tables, so that behaviour matches a real host.

Today the host context holds storage, settings and the registries, but nothing that decides who may do what. Job control compares the requester with the job's current user and otherwise checks for the literal QSECOFR. So a profile given *JOBCTL gets nothing from it. I want one authority object, owned by the host context and built over its storage, that SQL jobs, commands and job control all consult. The job-control check then becomes a call to mayControlJob, and the test adds an OPERATOR profile with *JOBCTL next to the security officer. Keeping the special-case name scattered through callers would only repeat the problem for every new check.

The host context is also the right place to guard the product's own tables once, when it is built. The data library's tables stay open to whoever holds the DBE privilege. YKPRIV and YKPRIVUSR are guarded with an empty privilege, which I intend to mean security officer only. YKCMDLOG gets the same guard, because the product's programs do the writing, and it is also guarded for reading, so only the officer reads it. Other features add their own guards when they install.

The authority member must be declared after the storage member, since it is initialised from storage. Tests should pin down four things. A DBE holder can change data-library tables but not the privilege tables. A non-officer cannot read the command log. GRTOBJAUT and RVKOBJAUT on *LIB and on files work, with bad users and AUT values rejected. Job control works for *JOBCTL holders and for the officer.